Refreshing the histogram during a long run gets slower as the run grows. Every rebuild allocates and zero-fills buffers the size of the whole key set: the prefix tables are cleared and then rewritten, and a new per-key counts vector is made. Every peak estimate also allocates a fresh vector for the key gaps. With hundreds of thousands of distinct values, this allocation and clearing costs more than the sums themselves, and it repeats on every refresh. Rebuilds and peak estimates should stop paying this repeated cost, with results exactly as they are today.

Today `rebuild()` calls `resetDerived()`, which runs `assign(size + 1, 0)` on both `m_prefix` and `m_prefixSum`. Then `countsInKeyOrder()` builds a new `std::vector<quint64>` of `m_sortedKeys.size()` and returns it by value. Inside its loop it writes `m_prefix[i + 1]` from `m_prefix[i]`, and probably `m_prefixSum` the same way, so every slot past index 0 is overwritten. Zeroing those slots first is wasted work. The counts vector is new memory on each refresh, so the kernel has to supply fresh pages each time. `estimatePeak()` does the same with its `gaps` vector.

I want to keep the buffers as mutable members that survive between rebuilds. `resetDerived()` will `resize` both prefix tables and set only element 0. `countsInKeyOrder()` will fill `m_keyCounts` and return a const reference, so its declaration in the header changes and `rebuild()` binds a reference instead of a copy. `estimatePeak()` will `clear()` `m_gapScratch` and push into it. Capacity is kept, so these buffers are reallocated only when the key set outgrows them. Another option is to reserve locally on each call, but that still allocates every time. The functions are const, which is why the new members must be mutable.

Edge cases: `resize` keeps stale values in the existing slots, so correctness depends on the loop writing every index from 1 to size, and it does. When the key set shrinks, `resize` truncates the tables. The returned reference stays valid only until the next rebuild, so `computeMoments(counts)` must use it right away, which it does. A test should change the data between rebuilds and compare prefix sums, moments, located peak and peak estimate against a fresh histogram. It should grow and then shrink the key set, and run `estimatePeak` twice in a row.